The tray program's main and the shared window-process runner each build the Qt application the same way, step by step: software rendering, parsed GUI arguments, program names, the desktop's look. Every process should start from one shared setup so the copies cannot drift apart.

Today main, after checking graphicalSessionFound, calls QuickSetup::useSoftwareRendering, builds GuiArguments, constructs QApplication from its count and values, calls nameApplication, and keeps a DesktopLook alive through a unique_ptr from followDesktopLook. WindowApp::run repeats that exact sequence. I am putting it into one owning object, ProgramApplication, kept next to GuiArguments. A bare helper function would not do, because the arguments have to outlive the QApplication that reads their values, and the desktop look has to live as long as the app. So the members are declared in construction order: arguments, then app, then look. The look is therefore destroyed first, and the arguments last.

Main then only holds the program and a reference to app(), and the DesktopLook and QuickSetup includes go away. Copying is deleted. A test should check that the application name is set and that the values stay valid for the app's whole life.